When the launcher's global hot key cannot be registered at startup, for example because an input method or a desktop shortcut already holds it, the launcher fails quietly. The only sign is a status post, and nothing tries the key again. The user gets no clear message, and the key stays dead even after the other program lets it go. The same silence follows when activating a result opens nothing. The launcher should say plainly on the desktop when the hot key is unavailable, keep retrying until the key works, and report failed opens.

Today reloadGlobalHotKey registers the stored settings through hotKeyManager_ and posts the registration status to center_, and that is all it does. A failure leaves the launcher without its main entry point, and nothing retries. The conflicts that block the key are often temporary, such as an input method that gets switched off or a shortcut that gets removed, so a single attempt at launch is too little. The constructor also has no way to tell the user anything on the desktop, and the panel is hidden at that point anyway.

I want a notifyUser callback in AppDelegateEnvironment. When a test or embedder passes none, the constructor builds a DesktopNotifier from applicationName and OrvexLauncherRuntime::bundleIdentifier and wraps it in a lambda. An injected function keeps tests away from the real notification service. The harness can record the notifications, and it can set a short hotKeyRetryInterval so it does not have to wait out the 10-second default. For retries I prefer a QTimer owned by the delegate that runs only while hotKeyFailing_ is set. I could instead retry only at certain moments, but a timer covers the case where the key frees up while the user does nothing. I still add opportunistic retries too. handleDuplicateLaunch retries quietly, because starting the launcher again is the documented way back to the panel. showSettingsWindow retries with announceFailure true, so the registration sentence in that window shows the current state even if the key still fails. A silent retry posts only on success, which keeps the status listeners from seeing the same failure every interval.

There are some edge cases. retryGlobalHotKey has to bail out while hotKeyManager_->isSuspended(), because the shortcut recorder holds the keys then and registering would fight it. It also has to bail out after termination. In applicationWillTerminate I stop hotKeyRetryTimer_ before unregistering, so no timeout can re-register a key during shutdown. The timer is created lazily, so that stop has to check for null. While I am in this file, the Apple Events denial check in revalidatePermissionsAfterLaunch should call AppleScriptRunner::isAppleEventsPermissionDenied instead of the DatabaseManager version, since the check belongs with the script runner. That needs the include. The activationFailed override reuses notifyUser for rows that nothing opened.

Tests should pin down several things. A failed registration produces one notification whose summary names the key, plus a failing status. A timer tick that succeeds clears isHotKeyRegistrationFailing, posts success, and stops the timer. A tick that fails posts nothing. Opening settings while the key is failing posts the failure again. A duplicate launch retries. No retry happens while suspended or after terminate.